Script files are still opened straight from disk as stdio files, while other game data goes through the shared game-file lookup. Scripts should be found and read the same way as every other game file, so that they load from wherever that lookup finds them.

Right now `readScriptSub` takes a `FILE*` and decodes it into `out`, applying the encryption mode, line-end rules and optional BOM stripping. `readNumberedScripts` returns a fresh `std::vector<char>` for a directory and extension. That ties decoding to stdio, so script loading cannot share the lookup in archive/GameFiles.h. I plan to have `readScriptSub` take the whole file as a byte vector. The game-file layer then does the reading, and the decoder only transforms bytes, which also makes it easy to test without touching disk.

For `readNumberedScripts`, I pass in the `GameFileRead` of the first numbered file. The caller probably already had to read that file to find out which naming scheme is present, so reading it again would be wasted work. It will append into a caller-owned buffer and return a bool, so "no scripts in this scheme" is not confused with "scripts present but empty". The implementations and callers of both functions in `readScript` need updating. Mode 3 without a key table must still be fatal.

A test should pin down a few things:
- Decoding a byte vector matches the old output for each encryption mode, with and without BOM stripping.
- Numbered files are concatenated in order.
- A missing first file returns false, and the buffer is probably left untouched.